When the web page fetcher meets a redirect, it hands the next address back as a one-entry dictionary keyed by a string, and the completion has to dig it back out by that key. A redirect should come back as the address itself, and a loaded page as its text, so the two outcomes can be told apart by what kind of value arrives. No string key should be needed to separate them.

Right now the decode lambda in URLSessionWebPageFetcher::fetch builds a Dictionary for a redirect, storing response.redirectURL() as a string under kRedirectKey. The completion first checks whether the decoded Value is a string, which means a page. Otherwise it indexes the value with kRedirectKey, reads a string, and wraps it in URL before calling Page::redirected. That round trip turns the address into text and then back into an address. It also depends on a magic key that only these two places share.

Value can probably hold a URL directly, since the plan relies on decoded->url(). If so, decode can return Value(URL{response.redirectURL()}). The completion then asks decoded->url() and passes *next straight to Page::redirected, and kRedirectKey can go. The string branch comes first and a URL value is not a string, so a redirect can't be mistaken for page text. The empty-redirect check and the 2xx status gate stay as they are. Any other decode result still reaches Page::failed. I should confirm that Value's URL constructor and the url() accessor exist and behave as I expect. Tests should check three things: a redirect yields Page::redirected with the exact address, a 2xx body yields Page::shown, and a non-2xx status without a redirect yields the failure message.